Opening a closed listing from the closed-listings window into the editor drops any picture whose file is not already in the pictures folder, even when the row still has its address. The editor should open the row's pictures the same way the main form does, so none are silently lost.

Today XiButton1Click fills the editor's picture slots itself. It clears the editor with tyhjenna_kuva and splits the Image and Imageurl cells into five slots. It keeps only the names whose file palautakuvatiedosto finds, copying each name and url into the next slot, then, if any were kept, sets current_picture and preview_file. A slot with an address but no file yet simply vanishes. This duplicates the main form's opening logic, so the two drift apart. Rather than teach this loop about pending fetches, I hand both cells to Form1's kuvienavaaminen. It probably places found files and keeps addresses still to fetch. I need to check that it clears the editor and sets the current and preview picture as this loop did.

The downloader should be shared too. TForm5's private download_picture gives way to a common fetch_listing_picture, which fetch_missing_pictures calls. An images route joins the sandbox, and sample_jpeg takes a variant so pictures can differ by id. The closed-fetch test should check that all five files of a listing land as vki + id + "_" + n + ".jpg", and that a 404 address marks its row "Kuva virhe!" while others stay blank.